When the PollGroups list names a group whose [Pollgroup:...] section is gone, after a hand edit or a crash between two writes, the group listing simply leaves it out. Such a group should still appear in the listing, in both text and JSON, with the note explaining why it was not loaded.

GroupRows builds one row per loaded group from table.Names and table.Records, attaching any note. The settings reader is about to post a warning for a listed group that has no section. Such a group never reaches Names, so the listing would not show it. I add rows after the loaded ones. For each warning whose group is non-empty and not among the loaded names, I add a row with the name, "never" as the next run, the other fields empty, and warning.Detail() as the note. I match names with SameText because sections are found without regard to case. I expect the reader to report each missing name only once.

GroupsJson currently reads "enabled" from table.Records[i - 1].Enable. For these extra rows there is no record, so it would index past the end. I take it from the row text instead: row[2] == "YES". That keeps the loaded groups as they were, since their column comes from YesNo(group.Enable), and gives false for the unloaded ones. A test should pin down that the missing group appears once, carrying its note, with "enabled" false in the JSON.